Splitting a path into folder and name treats a backslash as a folder separator. On a system where '/' is the only separator, a file whose name contains a backslash gets cut in the wrong place. The browser then cannot find or update that file's tile, and other code can build a wrong base name from it. Only '/' should separate folders, and the browser and the file-name helpers should agree on where a path splits.

Today `split_path` and `split_file_name` both look for the last '/' or '\\'. A name like "b\\x.tif" under "/pics/" is therefore split as folder "/pics/b\\" and name "x.tif". The browser also has its own `split_tile_path`, which the icon view, the tile lookup and the copy code's `split_name` use. Having two splitters lets the rules drift apart. I will make both core helpers search only for '/' with `rfind`. I will also reword the header comments to say plainly that a backslash is an ordinary character in a name.

Rather than fix the browser copy as well, I will move those callers to `split_path` in core/file_names.h. That leaves one rule for the whole program. Those callers probably need checking for any place that still expects a backslash to split a path. A name with no '/' still gives an empty folder, and a trailing '/' still gives an empty name. The tests should change their Windows-style cases to backslashes inside names, for example "/d/mixed\\f.hdr" should give the base "mixed\\f".